The helper that taps a point of the world through the view lives only in one test fixture. Other screen tests now need to tap arbitrary world points as well, for example to start music from a screen. Tapping should be available to every director-driven test without each fixture keeping its own copy.

This fixture has a protected touchAt that sends one touch phase to the GLView. It flips y against 480 to turn a world point into a view point. tap(w) calls it twice, begin then end, at middleOf(w). The shared director test support now offers touchAt and a new tapAt that does the begin/end pair. Keeping a local touchAt here would duplicate the base one, and probably shadow it. So I am deleting the local copy and having tap delegate to tapAt(middleOf(w)), keeping the ASSERT_NE guard.

pressAndSlideOff probably still calls touchAt directly. It will now resolve to the inherited protected one, which has the same signature and the same 480 flip, so its behaviour should not change. That still needs a look to confirm. The existing tap and slide-off tests should pass unchanged, and that is what pins the refactor down.